Running `::velmora::database_manager::update_mif` with no design loaded, even inside a Tcl `catch`, ends the process as an internal error. A `-t` script should be able to catch that failure as an ordinary Tcl error and carry on. The run should then exit normally.

Today `tcl_update_mif` parses its arguments and goes straight into `update_memory_initialization_files`. That function asserts `root.has_design("")` through `MSG_INTERNAL_ERROR::report`, so a script that calls the command too early kills the process. A `catch` in the script cannot intercept that. The precondition belongs to the Tcl layer, where `btcl_error_msg_impl` plus `TCL_ERROR` gives a catchable failure. I would rather add a small check that returns the text of what is missing than soften the assertions inside the update. That check covers no current device, no design, and a top partition whose unspecified state has no hdb. The internal assertions stay for real invariant breaks, and I'll route them through `TARN_ASSERT_TEXT` while I'm there.

Tests should pin the exact message for the no-device case. They should also cover a typical device created with no design loaded, which must give "no design is loaded". The interpreter must keep working afterwards. An end-to-end `-t` run must exit 0, print "caught 1: …", and show no "Internal Error".